The reverb tank's diffusion chunk costs more than it should. Each side makes an extra pass over the block just to flip the sign after every other all-pass section, and it runs its high-pass and low-pass filters on each side separately. I want the tank to get cheaper per block while giving bit-identical output, so existing renders and tests still match exactly.

Right now diffuseChunk runs each side's chain of all-pass sections in turn. After every odd stage it loops over the block a second time to negate the samples. Then, still inside the per-side loop, it runs that side's high-pass and then its low-pass, and stores the last sample as feedbackState. The negation pass is a wasted trip through memory. I can fold it into the all-pass itself by giving processBlock a negateOutput flag that defaults to false. That flag picks a templated path, so the no-negate case keeps its scalar inner loop free of any extra sign handling, though its SIMD loop still XORs with +0.0. Negating by flipping the sign bit (an XOR with -0.0 in the SIMD path, a plain negation otherwise) is exact, so the results stay bit-identical.

For the filters, I move them out of the per-side loop. A stereo cascade then processes left and right together, high-pass before low-pass as before. It reads and writes the biquad state through the new accessors that skip the lock. That is acceptable only because this runs on the processing thread, and it's worth checking that nothing else touches those sections meanwhile. feedbackState then takes the last sample of each side's chain after filtering, as it did before. Tests should compare the output with the old per-side path sample for sample. They should cover both negation settings, the case where the write slot is 0 (guard refresh), and blocks whose length is not a multiple of the vector width.